Task-state logic lives in the olympiad layer. It covers replaced-state detection, state and mark names, numbers held elsewhere, and package-file checks. Yet it depends on render templates and is consumed by the task writers, the edits saver and the main form. It should sit in the render layer so the olympiad module does not host rendering-dependent decisions. Behaviour must stay unchanged.

The import path in this file calls replacedState and stateName to list existing tasks that an import would overwrite. It reaches them through the olympiad namespace and the olympiad task_state header. Those functions take a render TemplateSet, and the writers use them alongside render's read_back and render headers. That layering is backwards: olympiad code ends up knowing about rendering. I am moving task_state under core/render and putting it in kavo::render. I am not keeping forwarding aliases in olympiad, so no second name survives.

Here I swap the include for core/render/task_state.hpp and add a render namespace alias next to the existing olympiad one. The two calls change to render::replacedState and render::stateName with the same arguments. The other olympiad includes stay, since export, tree_check and tree_read are still used. Elsewhere the mark refresh, add-task and edits-save code switch the same way. Some of them need a new core/render/task_tree.hpp for holdsPackageFile, folderNumber and numberHeldElsewhere. Tests should confirm that the replace question and the state names come out identical, and that every file still builds against the new paths.